The environment settings dialog and its full-footer display still go by their old opaque names. The form classes are CFG_SET and IMAGESHOW, and their controls are called SSTab1, Command4, Text7, Option5 and so on. Nobody can tell from a test or a screenshot script which box is the quote mark and which button saves the footer. I want both forms and their controls to have names that say what they are, with the behaviour left exactly as it is. That includes the screenshot run: it must keep producing the same 36-CFG_SET-*.png and 37-IMAGESHOW.png images.

The screenshot tour in ShootAllWindows refers to the two forms in three ways: by type through app.form<CFG_SET>() and unloadIfLoaded<app::IMAGESHOW>(), by the window names "CFG_SET" and "IMAGESHOW" passed to windowOf, and by control members. It uses SSTab1.select to step through the tabs and Command4.click to open the full display from the fourth tab. Once the classes become EnvironmentSettings and FullFooterDialog, with headers of the same names, every one of these references has to follow. That covers the includes, the using-declaration, the template arguments and the window-name strings.

The window names need care. The form's registered name apparently changes along with the class, since the tests now wait for modals named "EnvironmentSettings" and "FullFooterDialog". So windowOf has to look up the new names, or the shooter will never find the window to capture. The output file names are a different matter. I am deliberately keeping "36-CFG_SET-N.png" and "37-IMAGESHOW.png" so the produced image set stays stable for whatever consumes it; renaming them would be a separate decision. The tab loop still runs from 2 to 6 and selects tab - 1. The footer shot still selects index 3 before clicking, now through tabs.select(3) and showFullFooterButton.click(). The cleanup order stays the same: unload the full display first, then the settings.

The rest moves with it. The settings-file tests switch to the descriptive members (okButton, cancelButton, alignLeftOption, footerLine1Box, handleBox, saveButton). The Shift-JIS field table lists the boxes by their new names. The FooterDraft comments point at the new fields. The tests should still confirm that OK rewrites the network file, that cancel leaves it byte for byte, and that saving in the full display persists even after cancelling the settings. Together these show that the rename changed nothing observable.